When a split run picks an output name, it checks only that the name is free at that moment. If another run writing into the same folder creates a file under that name before our save happens, our save overwrites it and the other run's work is lost. Outputs should never replace a file that appears under a chosen name. The run should instead save under another free name and report that name, without counting it as a failure. This must hold for sequential and parallel saves alike. Numbered outputs keep their current behaviour, which is to replace on purpose.

Today `processSheet` decides the name inside the `kOutputName` attempt. It calls `outputFileName` with an `isTaken` check, fits the name to the writer, records it in `claimed_`, and builds a `SaveTask` whose `target` is the final path. `save` then either submits that task to `saver_` or calls `workbook.saveSheetAs(task.sheet, task.target)` directly. Nothing stands between the check and the write. With parallel saves the gap is wider, because the task can wait in the saver's queue. `claimed_` only guards against this run's own names. It cannot see a second process writing into the same folder.

Checking `fs::exists` again just before `saveSheetAs` only makes the window smaller. A name can still appear between that check and the write. So I want the sheet written first to a temporary name beside the target, and then placed under a name that is free at the moment of placing. Placing should be a step that refuses to replace an existing file. If the name turns out to be taken, the run names the output again and tries once more. For that, the task has to carry what naming needs, meaning the `NamingInputs` and the `UsedRange`, so I'll split the naming body out into a `nameOutput` helper that returns the task. `save` then takes the task by value, so it can fill in the written path and a registration that removes the temporary file if the run never places it. The `FileNumber` option is left out on purpose: numbered names are meant to replace an older file of the same number, so those outputs still write straight to the target. Number bookkeeping probably also needs a shared pool (`freeNumbers_`) so a renaming never hands out a number twice.

Edge cases matter here. The temporary file must not survive a failed save or a failed placement, or the folder fills with debris. The observer must be told the final placed name, not the one first chosen. The parallel path must place and report the same way the inline path does. I'd expect a `placeAndReport` step that both paths share, and a way to discard the written file on error.

For the test, I'll wrap the real host in a host whose `saveSheetAs` first writes North.xlsx and South.xlsx with foreign text, once only and under a mutex so parallel savers don't race, then delegates. I'll run the same workbook listed twice with jobs set to 1 and then 2. Each run should report zero failures and four saved outputs. The two foreign files should keep their text, no saved path should equal North.xlsx, and each output's C3 summary should start with "1|". The folder should hold exactly six files, which also proves no temporary file was left behind. The folder gets emptied between the two job counts.